The text reader misbehaves on decimal tokens whose magnitude is far beyond the int range, such as "3000000000.5" or a fifty-digit number followed by ".0". Internally it converts these to an int, and that conversion is out of range, so the sanitizer build aborts. Such tokens should still read as floats, held at the float range when larger than that. They should report no integer value, and no out-of-range conversion should happen anywhere.

A decimal token probably gets both a float value and an internal integer value when it is parsed. The integer comes from a plain float-to-int cast. For magnitudes past what int can hold, that cast is undefined, and the sanitizer build stops on it. The fix I want is to clamp the intermediate value to the int range before converting. I prefer that to dropping the integer for floats altogether, because other code probably reads the internal integer and still needs a look. Clamping also leaves in-range values such as "-0.9" untouched. The float value itself has to be held at plus or minus FLT_MAX for digit strings beyond float range, rather than becoming infinity.

The test should pin down the boundaries. "2147483648.0" sits just past INT_MAX. "-2147483904.0" is a float-representable value past INT_MIN. There should be plus and minus three billion with a fraction, and a fifty-digit huge string of both signs that must come out as exactly FLT_MAX and -FLT_MAX. "-0.9" is a small negative case. Every one of these tokens must satisfy reader_token_is_float, reader_token_int must return 0, and reader_token_float must equal the expected float. I'll build all the tokens into one line and run them through reader_run_string with a static callback, the same way the existing token-predicate test does. That needs cfloat and cstdint included.